Light spots work by adding one to the colour number under them. On the talking-portrait mask (vexmask.raw) this can push a cell into an unrelated hue, into grey or white plaster, or, for colour 15, around to black. The rim of the spot's diamond also shows as a hard edge. Every colour the mask uses should brighten into a lighter shade of itself, with a soft rim.

Spots brighten a cell by raising its palette index by one, so how a spot looks depends entirely on what sits at c+1 in the engine palette. The existing ShowPictures test about light spots brightening what they cover probably checks the general effect, but nothing ties the mask's own colours to their neighbours. So I want a test that loads the 80×50 vexmask raw picture, collects every non-zero index it uses, and for each one checks engine_.colour(c+1) against engine_.colour(c). No used colour may be 15, since stepping past the end wraps to black. Every channel of the next colour must be at least as high, otherwise the hue shifts. The lit colour must keep a channel spread of at least 0.5 so it stays a colour rather than grey or white. Its contrast with the original must be at most 1.5 so the diamond's edge reads soft.

The test also requires at least three colours in use, so an empty or trivial mask cannot pass by accident. This will probably fail against today's palette or mask. The fix then means reordering the palette or remapping the mask's indices so each one sits just below a lighter shade of itself. Other pictures that share the palette still need a look after that.